Large result lists take far more memory than their contents need. Every number or date cell costs eight bytes even when a column repeats a handful of values. A column of texts that never repeat, such as bill numbers, pays a full string object per row. Building a list also pays for a hash map of every text. The lists should be kept much more compactly, with cells displaying and sorting exactly as they do now, including empty cells and the summary row. Whole-number columns only need to hold 32-bit values.

Today each column keeps one full-width entry per row. Text columns hold a quint32 index into a QStringList pool, plus a QHash from text to index while building. Integer and Fixed columns hold a double per row, with NaN for empty. DateTime columns hold a qint64 per row: the packed digits, -1 for empty, or below -1 for a pooled text of another form. SetCell on a Text column searches the pool linearly with std::find. Sorting by text uses pooled ranks only for Text columns, and only when the summary row is not taking part.

The waste has two sources. Most columns repeat few distinct values, yet each row pays four or eight bytes. Unique texts each cost a separate QString and a hash entry. My plan is to make every column kind share one shape: a per-row id into a pool of distinct values. The id vector starts one byte wide and widens to two and then four bytes only once an id needs it. widen copies the old contents and keeps at least the old capacity, so an earlier reserve is not lost. Texts go into a single character buffer with an offset per text. Numbers and stamps go into a pool of 64-bit patterns. A small open-addressing table handles lookup: power-of-two size, at least 64 slots, kept at most half full, and storing id+1 so that 0 means free. That replaces QHash. I can drop the table in Finish, the same way the old index was dropped. A Reserve(rows) call lets the caller size the id vectors up front, and AddColumn applies it to columns added afterwards.

I store Integer values as qint32 widened to 64 bits. The empty marker is 1<<40, which no 32-bit value can reach. The header comment then has to say "32 bits". For Fixed I store the double's bits, with quiet NaN's bits as the empty marker. DateTime keeps its old encoding but stores it as a value in the pool. One function, idText, renders a pool id for any kind. storedCell then becomes a lookup of the row's id.

Sorting gets cheaper because keys are computed once per distinct id instead of once per row. Numeric keys use KvAtof of the shown text, so a Fixed value still sorts as it is rounded and an empty cell still reads as 0. The summary row takes its key from its own text. Text ranks now come from every column kind through idText, whenever the summary does not take part. Before, a number or date column fell back to comparing bytes per row. The results should be the same, only faster. When the summary takes part, the old byte comparison stays.

SetCell after Finish cannot look texts up anymore, since the table is gone. It appends the text again with Add and points the row at the copy. Two ids can then hold the same text, so the ranking must give equal texts equal rank. I still need to check that textRanks assigns ties that way, not just the sort position.

Tests should cover these points:
- ids crossing 255 and 65535 distinct values, with every earlier cell still reading back;
- empty cells of each kind showing as empty;
- negative integers;
- a changed text after Finish sorting next to its equal copies;
- numeric and text sorts with the summary kept last and not kept last.

The existing mixed-store fixture's expectations have to follow whatever values its count column holds.